The editor's main window only reacts to being closed. Menu commands reach it and are dropped. The About entry shows nothing. Exit does not ask for confirmation. The screen-size entries (640×480, 800×600, 1024×768) and the colour-depth entries (32, 24, 16 bit) do nothing. Users cannot switch resolution or depth from the menu, or even quit cleanly through it. The window should handle these commands: show the About dialog, confirm before exiting, and re-create the display at the chosen size or depth. Commands that are not handled yet should be ignored without harm.

MainWindowProc now handles only MsgClose, which posts a quit and sets QuitRequested. Every other message, including the MsgCommand that the menu posts with the command id in the low word of wparam, falls through to DefaultWindowProc. I'll add a MsgCommand case that hands the low word to a small dispatcher.

About (1) first flips to the GDI surface, so the dialog is visible over the DirectDraw picture, and then opens "AboutBox" with AboutBoxProc. Exit (5) asks "Do you really want to exit ?" and quits only when ShowMessage returns 1. Size and depth changes both go through SetDisplayMode with pass 2. A size change keeps ColorDepth and does nothing if the screen width already matches. I'm keying that test on width alone, which is probably enough because the three modes have different widths. A depth change is ignored in PackageMode or when the depth is already current. Otherwise it updates ColorDepth and then rebuilds at the current screen size. Unknown ids fall through to a default that does nothing, so commands from later work are harmless.

The dispatcher needs the RenderContext. I'll read it from the window's user data and refresh TheRenderContext with it. During shutdown the context is freed before the window, so on MsgDestroy I must not read user data at all, or the stale pointer would come back into TheRenderContext.

Tests should check these behaviours:
- Picking the current width, or the current depth, does not call SetDisplayMode.
- Depth commands are ignored in PackageMode.
- Exit quits only when the confirmation returns 1.
- An unknown id is a no-op.
- MsgDestroy leaves TheRenderContext untouched.

The About template and the menu definitions are registered elsewhere. I still need to check that KeyBarProcedure is reopened correctly by SetDisplayMode.